The quick-look tally needs to read each packet's ToT and its 24-bit count on the fast path, so that it can build ToT spectra and counting-run spectra. Today those fields can only be read by decoding the whole packet. Reading them alone, with the same bit positions the full decode uses, is wanted.

Today decodePacket pulls the ToT out of bits 11 down to 1 and the PC24 count out of bits 23 down to 0, each with its own bitField call. That logic lives only inside the full decode. Packet fields that the tally reads word by word already have small constexpr helpers, such as packetToa and packetTimer. The new hit tallies in HitCounters fill the tots and pcs spectra per word. Calling decodePacket there would compute every field just to use one. I add packetTot and packetPc next to packetToa, in the same style, and make decodePacket call them. That way the bit ranges exist in one place, and the two paths cannot drift apart.

The ToT field is 11 bits wide, which matches TOT_COUNTERS of 0x800, so it can index the counters directly. The count field is 24 bits and goes through pcBin before it is counted. The casts to uint16_t and uint32_t in decodePacket keep their current widths.

A test should pin that, for any word, packetTot and packetPc equal the tot and pc fields of decodePacket. It should also check the ends of each field: a ToT of 0x7FF, and that bit 0 and bit 12 do not leak into the ToT. The tally code that calls these helpers still needs a look.